In the switch address box, typing an address that is the beginning of a longer address already in the list gets silently completed to the longer one. Typing 127.0.0.2 while 127.0.0.22 is listed turns it into 127.0.0.22, so connecting and every later command go to a switch the user never typed. The box should keep exactly what the user types.

The editable combo box ddlb_2 holds the switch address. After a successful connect, the address is probably added to its list. Right now the combo keeps its default completer, which completes inline. Once 127.0.0.22 is in the list, typing 127.0.0.2 gets completed to 127.0.0.22. The user sees a plausible address, presses connect, and everything goes to the wrong switch. I considered validating or reverting the text on connect, but that reacts after the damage is done, and it cannot tell a completion from a real choice. Dropping the completer entirely with setCompleter(nullptr) in set_up_fields, next to the existing refuse_characters call on the line edit, fixes the cause. Choosing from the dropdown still works. I'll leave a comment there saying why, so nobody puts completion back.

The test must reproduce real typing. Completion only fires for key events in a focused widget in an active window, so the test activates the window, waits for it to be active, clicks ddlb_2 and asserts it has focus before retyping. It connects to a SimSwitch at 127.0.0.22 first so that address is listed, then types 127.0.0.2. It checks that the text stays exact. Then it clicks connect (cb_1) and set-polling (cb_6) and expects their success messages. Finally it asserts that the typed switch received frames with func 6 then 4, and that the listed switch got none.